Every job command (the QMO import, the ZUT export and import, eval, and others) ends with its own copy of the same code. It checks the output against the inputs, loads or opens the input, prints either a --json object or the notes and a summary, and picks an exit code. The copies have started to drift, and each new importer or exporter means pasting the block again. The commands should share one way of checking their output, declaring their input and -o, and reporting the result. What users see must stay the same: the same messages, JSON fields, summary text and exit codes.

Today the QMO import runs CheckJobOutput against the input path and then OpenImportInput, as two calls joined by a short-circuit. At the end it branches on options.json. With --json it prints an object holding "output", the models array from WriteModelsJson, and the report's notes and messages. Without it, it prints the notes to err, writes the "wrote … (n of m models placed)" line and one line per placed model to SummaryStream, and returns SucceededExitCode. The ZUT export and import and eval do the same dance with different middles. The declaration side repeats itself too: a required positional file with ExistingFile, plus a required -o.

The shared part is everything except the summary text and the command-specific JSON fields. I'll have OpenImportInput take the JobOutput and the json flag, so it checks the output against the input before opening it and the importer needs one call. For commands that load a scene, LoadJobScene does the three steps that eval and the ZUT export repeat: check against the scene path, load, then check against SceneInputFiles. Since CheckJobOutput's message names what would clash on standard output, I'll give it and LoadJobScene a `what` argument defaulting to "output". Eval will pass "document" and the ZUT export "file", so their wording can differ from the generic one. Reporting becomes a ReportJob template that takes the json and strict flags, output, report, host, a prebuilt summary string and a lambda for the extra fields. It writes "output" first, then the lambda's fields, then the report, or it prints the notes followed by the summary. Then it returns the exit code.

I prefer building the summary as a std::string over handing ReportJob a callback that writes to a stream. The text is small, the callers read more plainly, and the helper alone decides where it goes through SummaryStream. One catch: in text mode the notes must still come before the summary, as they do now. Building the string early has no side effects, so it is fine. In JSON mode the string is built and thrown away, which costs little.

Inside WriteModelsJson I'll use the IntField, StringField and BoolField helpers in place of the Key-then-value pairs. The "file" key keeps its explicit Null branch, because there is no field helper for a nullable value. AddInputAndOutput replaces the two add_option calls and must still make the positional required and existing and -o required. The other commands need the same updates: the ZUT export and import, eval, and probably any other runner that still calls CheckJobOutput or the old two-argument OpenImportInput. Each of them needs a look.

A test should check that the --json output of qmo import still has "output" as the first field, then "models", then notes and messages, and that "file" is null for unresolved models. In text mode, the notes must go to err before the summary, and the summary must go to err when -o is standard output. It should also check that an output path equal to the input is rejected before the input is opened, with the bad-input exit code, and that a missing input file or a missing -o still fails at parse time.